Every controller built from a navigation layout keeps its own copy of the layout's "globalProps". With large props and many screens (up to 8 tabs of 32 screens), that copies the same object hundreds of times. The controllers of one layout, and any screen pushed onto it later, should all read one shared props object instead.

Today NavigationManager::setRootWithLayout builds a plain nlohmann::json for globalProps and stores it in m_globalProps. ScreenController and ScreenTabController each hold a nlohmann::json member and assign the passed props into it, so every controller deep-copies the object. pushScreenWithLayout passes m_globalProps on, and the pushed screen copies it once more. I want one reference-counted object: the manager creates it once, and each controller keeps a handle to it. The recursive builders (controllerWithLayout, screenWithLayout) and the controller init functions still take a const json&. So I dereference the shared pointer when I pass it down. Each controller then recovers the shared handle through a SharedGlobalProps::share(globalProps) helper. That keeps the builder signatures as they are.

With no "globalProps" in the layout, the props default to a shared empty object. The controllers' members also start out as that object, so globalProps() can always be dereferenced. m_globalProps is assigned only after the root builds, which means a refused layout leaves the previous props in place. A test should check the following by address. Every screen in an 8×32 tab layout returns the same globalProps() object as the tab controller, and the props' content is intact. A screen pushed onto a later root without props shares the root screen's object. That object is an empty json object.